Tearing down a thread pool takes a bare integer, 0 to 3, to choose whether queued tasks are dropped or still run and whether the call waits for the workers to leave. Call sites and the race tests pass literals like 0, 1 and 3, so a reader has to look up the destroy code to learn what a test is checking. I want each mode to have a readable name that callers and tests use. The numeric meanings, the fallback for out-of-range values and every existing outcome must stay exactly as they are, so this is purely a readability cleanup.

Right now ThreadPool::Destroy takes an int32_t mode. Any value below 0 or above 3 is reset to 0. Modes 0 and 2 clear pool->running, which drops the queued work, while 1 and 3 let it drain. Modes 2 and 3 return 1 right after DropMember, and 0 and 1 go on into the wait loop, which honours the timeout. Term calls destroy with 2. So the four values stand for drop-and-wait, run-and-wait, drop-no-wait and run-no-wait, but nothing in the code says that except these comparisons.

The race tests make this hard to read. ThreadPool::Destroy(Cell(), 3) asserts a return of 1 and then counts exit packets. Destroy(Cell(), 1) expects the posted CountingTask to have run. Destroy(Cell(), 0, 600) expects 0 because the manager outlives the wait. In each case the literal hides the very thing the test is about.

I'll add four named constants on ThreadPool: kDropQueuedAndWait, kRunQueuedAndWait, kDropQueuedNoWait and kRunQueuedNoWait, with the values 0 to 3 in that order. An enum class would be stricter, but it would change Destroy's int32_t signature and whatever dispatches through pool->operations->destroy. It would also make the existing clamp for out-of-range values awkward. Plain integer constants keep the interface and the fallback exactly as they are. The range check is rewritten as mode < kDropQueuedAndWait || mode > kRunQueuedNoWait. That only works if the lowest and highest names stay at the ends, so the order matters and I'll keep it. Inside Destroy, a local dropsQueued names the condition that clears running, and the no-wait early return compares against the two no-wait names. Term passes kDropQueuedNoWait instead of 2.

Edge cases stay as they were. An out-of-range mode still becomes drop-and-wait. The no-wait modes still return 1 before the timeout is read, and the wait modes still start the tick count only when timeout > 0. Because the values are unchanged, any caller that still passes a literal keeps working. I should still search the project for other literal uses and convert them.

In the tests, each literal becomes its name and the assertions stay the same. The exit-packet test still expects 1 from kRunQueuedNoWait and 1 + 1 + starting packets. The two drain checks still expect kRunQueuedAndWait to return 1 with runs at 1 and QueuedCount at 0. The manager test and the post-in-progress test still expect 0 from kDropQueuedAndWait with their timeouts of 600 and 50. The pause race still passes kDropQueuedAndWait with 5000. If any of these expectations moved, the renaming would have changed behaviour, so the unchanged tests are what pin it down.

The same cleanup fits the message-wait masks elsewhere. kAllInput (0xFF) and kWakeMask (0x4BF) become ORs of the platform QS_ flags. The wake mask leaves out QS_SENDMESSAGE and includes QS_RAWINPUT, which matches its comment that sent messages alone do not wake it. I need to check that the platform definitions of those flags add up to the old literals, so the masks do not change behaviour.